Loading the playlist library at startup reads every cached copy and every local playlist file synchronously on the main thread. A slow disk, a hanging mount or a huge file can freeze the window for seconds. Reading these playlists should no longer block the interface, whether at startup, when adding a playlist or when refreshing one.

Right now PlaylistCache.cpp has ReadCachedPlaylist. It opens the cached copy at PlaylistCachePath(source) and reads up to M3uParser::kMaxBytes + 1 bytes. PlaylistLibrary::Load calls it in a loop for each web playlist and calls ReadLocal for each local one, all on the GUI thread. Add and Refresh also run ReadLocal inline. The reading itself is the stall. I will route all of these through one asynchronous read path in the library with its own timeout. That path reads the file and applies the parsed outcome when the read finishes. The cache module then only needs to supply the path and do the write, so I am deleting ReadCachedPlaylist from both the source and the header. I am also dropping the M3uParser include, which was only there for the byte cap.

The library needs more work. Pending reads must be tracked, deleted in the destructor and cancelled in Remove. The stale-copy check that decides whether to start a background download has to move to where a startup read completes. Tests can no longer assume Load is synchronous, so they should wait until IsBusy() is false. A stall watch should confirm the event loop is never held for long. A cached list reached through a redirect should still resolve its relative entries against the final location.